A few statements in the print-preview painting code run well past the column width the rest of the code keeps to. In PageSource::paint this is the footer call that draws "Page %1 of %2". They are hard to read and make diffs noisy. Rewrap them to fit the usual line width without changing what gets drawn.

In PageSource::paint, the footer drawText call puts its rectangle and the Qt::AlignHCenter | Qt::AlignTop flags on one very long line, and only the "Page %1 of %2" argument is wrapped. I want the rectangle on the first line and the alignment flags on their own continuation line, lined up under the opening argument like the arguments that are already wrapped. The same problem shows up in PageView: the horizontal scroll bar setRange call, the setRenderHints flag list in pageImage, and the highlight fillRect in paintEvent. I break each one at a natural point. That is after the opening parenthesis, at an operator, or between arguments.

This is purely a layout change. No argument, flag, expression or order of calls changes, so the rendered header, footer, scroll ranges and highlight stay exactly the same. I'm not adding tests. The only check is that it still builds and that the preview looks the same before and after.